The end-to-end tests for the high-score file and the store's unit tests each carry their own copies of the same helpers. Both have file reading and writing, directory listing, node description, timestamp ageing, a null device in a private tmpfs, and dropping to another user. The copies have already drifted: they describe nodes differently and report mount failures differently. I want one set of test helpers that both suites share, so a check means the same thing everywhere. The high-score end-to-end tests should assert exactly what they do today.

Right now the high-score end-to-end file defines its own perror_line and a node_kind helper. It uses the static Sandbox::write, Sandbox::read and Sandbox::list, and asks e2e::private_mounts_available before the tests that need root. It ages the score file with an inline utimensat call using flag 0. It also builds the null device for the symlink case with an inline lambda that mounts a 64k tmpfs and mknods 1,3, returning just "tmpfs" or "mknod" on failure. The store's unit tests have their own versions of most of this: age, describe, private_null_device, and become_nobody with setgroups/setgid/setuid. The harness's Sandbox manages its own temporary directory too.

The problem is duplication that has already drifted. node_kind says "cannot stat: …" and "file of N bytes". The store's describe says "missing", "file holding […]", and also knows sockets and directories. One mount helper includes strerror and the other doesn't. The store tests already have read_file, write_file, list_dir and ScratchDir, in their own support header. So I'll move those into a shared support area along with the remaining pieces: perror_line, describe_node, age taking an explicit time, private_mounts_available, null_device_in and become_user. Both suites will call them. I considered keeping the helpers on Sandbox as statics and having the store tests include the e2e harness. That would drag X and process machinery into unit tests, so a neutral support layer that the harness itself builds on is the better direction. Sandbox then just wraps a test_support::ScratchDir for its directory. Its own destructor and deleted copy operations can go, probably because ScratchDir already owns the cleanup and is not copyable. That still needs a look.

In this file, every Sandbox::write/read becomes write_file/read_file. The null-device lambda becomes a call to null_device_in(devices). node_kind gives way to describe_node, and the inline utimensat becomes age(path, 1000000000). The unused includes go: cstring, fcntl.h, sys/mount.h and sys/sysmacros.h. The list assertions change shape. list_dir returns a string rather than a vector, so comparing against ".skarvolt" checks a home holding only that entry, and .empty() still works for the version test. I need to confirm how list_dir joins several names, so that an extra stray file still makes the comparison fail rather than slipping through.

The edge cases are in the changed vocabulary. The OddFileCase table's expected_kind strings were written for node_kind. Wherever they say "file of … bytes" or describe a missing node, they have to follow describe_node's wording. The device and fifo forms look identical in both, but I must check the table. The store's age used AT_SYMLINK_NOFOLLOW while the e2e call used 0. For the regular file in MinusOneIsNeverRewritten either choice gives the same result, but the shared helper must keep the store's symlink behaviour, since its tests age links deliberately. A failing null_device_in will now probably return a more descriptive message than "tmpfs" or "mknod". Only the error text changes, not whether the child gives up.

Beyond this file, the other end-to-end tests need the same swaps, including the version, quit, run and random-device tests. The harness header's usage comment should show test_support::write_file. The store tests drop their local age, describe and mknod code in favour of the shared ones, and become_nobody goes through become_user. Anything else still calling Sandbox::write, read or list, or e2e::private_mounts_available, will stop compiling, which is a convenient way to find every caller.

No new behaviour is under test, so the existing tests are the check. The high-score suite should still assert that the first start writes "45\n" with mode 0666 masked by umask. It should still assert that "-1\n" keeps mtime 1000000000 and that the read-only home keeps "10\n" and reports EROFS. The odd-file cases should still leave the device or fifo as it was with one error line at start and one at the crash. The home should hold only .skarvolt afterwards. If these pass as before in both the root and non-root runs, the shared helpers are equivalent.